Searches for neighbouring collidable objects during the update walk have to look over every object in the world list, which costs more and more as worlds fill up. We want a spatial index of collidable objects, particles excluded, that stays correct as objects are appended, removed, cleared or re-sorted. That way neighbour searches touch only nearby objects.

Today SpriteList keeps its objects in a node list with per-sprite links. append, remove, clear and sort change that list, and nothing else is told. A spatial grid kept beside Sprite::sprites would go stale the moment any of these runs. So I give SpriteList a pointer to the grid in use over it and make the list report every change itself. append tells the grid after linking the sprite. remove tells it before the link is reset. The grid can then still see where the sprite was, which I assume it needs to drop the sprite's slot. I prefer this to having every caller update the grid by hand, because the list is the single place all changes pass through, and a missed call site would leave hard-to-find stale entries.

clear and sort are bulk operations. Rather than replay them into the grid, I have the grid forget itself, putting it out of use until it is rebuilt. The header comment on sort must say so. The grid needs friend access to set grid_, and the remove path must skip the grid when the sprite isn't in this list, which the early return already handles. Tests should check that after append and remove the grid's contents match the list. They should also check that clear and sort leave no grid in use, and that removing a sprite during a walk still notifies the grid.